Two of the history tests, the XLSX export test and the PDF report test, each carry an identical private helper that runs a shell command and collects its standard output. The copies can drift apart. Tests should share one version from the history test support header.

Today the XLSX export test and the PDF report test each define their own `run` in an anonymous namespace. Both are the same: open a `popen` pipe, read 4096-byte chunks with `fread` into a string until nothing comes back, call `pclose`, and return whatever was read. If the pipe cannot be opened, they return an empty string. The support header already holds shared helpers such as `writeFile` and `readFile` in the `historytest` namespace, so that is where this helper belongs. I keep the behaviour exactly as it is and give it a more descriptive name, `commandOutput`, since `run` is vague in a shared header and probably clashes in spirit with `cli::run`.

The header needs `<stdio.h>` for `popen` and `pclose`, which are POSIX rather than standard C++. That is why it is `stdio.h` and not `cstdio`. Both tests drop their local copies and call the shared one. The PDF test also has to include the support header. The XLSX test probably already reaches it, and that still needs a check. There is no new behaviour to test. The existing tests, which read back through python3, pdftotext and pdfinfo, exercise the shared helper.